The 4-byte big-endian length header of plist frames is packed and unpacked by hand in several places: the framing code's send and receive paths, and the simulated plist service. Consolidate these so the byte order and layout live in one spot shared by both clients and backends, and the copies cannot drift apart.

Right now sendFrame builds a four-byte array by shifting the length right by 24, 16, 8 and 0, and receiveFrame reassembles the value from header[0..3]. SimPlistService does the same reassembly in processInboxLocked and the same packing in queueReplyLocked. That makes four copies of one encoding. I want a single encoder and a single decoder declared in the header next to kMaxFrameLength, sendFrame and receiveFrame, so backends that serve frames can call them too. The encoder returns a std::array of four bytes, which means the header needs an include for array. The decoder takes a raw byte pointer because the callers hold either a C array or a vector's data().

In the sim service, the local variable frameLength would collide with the decoder's name, so I rename it to length. The checks stay as they are: a zero length or one over kMaxFrameLength still closes the peer, and an incomplete body still waits for more bytes. sendFrame still sends exactly four bytes. A test should round-trip boundary values such as 0, 1, kMaxFrameLength and 0xFFFFFFFF through both functions and confirm big-endian byte order.